The long-read code ships a hook that only tests use: a registered check, a thread-local pointer to the running read, and a Cancelled accessor on TLongRead. I want that machinery out of the program. Tests must still be able to hold a read at a chosen checkpoint until it is stopped.

Today LongReadCheckpoint() bumps a thread-local counter and, if a check was set and tRead points at the running read, calls it with that read and the checkpoint number. The reader thread sets tRead, and the check lives in TWaitState with no lock, though the test thread sets it and the reader thread calls it. Tests then spin on read.Cancelled(). I will have the checkpoint take the stop flag the work already looks at. That makes tRead and Cancelled unnecessary. In the program the checkpoint becomes a [[gnu::weak]] no-op, and test support supplies the strong definition, holding the check under a mutex.

In this test the hold lambda now takes the atomic<bool> and yields while !stop. It registers through the test-support setter, and the scope guard clears that setter. I still need to check every caller of LongReadCheckpoint, since each must now pass its flag. The count stays per thread, which works because each read runs on its own thread. The test should still pin down that a stop landing at kHeldAt keeps the rows read and says so.